Log files and the log folder written by earlier versions of the program may carry wide permissions. They may be readable, or even writable, by the group or by everyone. Today the program only makes new folders and new files private. Anything that already exists keeps whatever modes it had, so a user who upgrades still has their log readable by others. When the next line is written, the log folder and the day's file should become readable by the user alone, and their existing content should be kept. Folders or files owned by another user should be left untouched.

At present LogFile::append calls makePrivateFolder on the file's folder and returns if that fails. It then opens the file for append with ReadOwner and WriteOwner and writes the bytes. Those permissions only take effect when QFile creates the file. makePrivateFolder creates missing folders with owner-only rights, parents first, but a folder that already exists is not touched. So a 0755 folder and a 0644 file left by an earlier version stay that way for good. The fix has to tighten what already exists.

I want to change modes through descriptors, using fstat and fchmod on what was actually opened, rather than calling chmod on a path. That way nothing can be swapped in between the check and the change. For the file, QFile's handle() gives the descriptor after the open. For the folder, I open it read-only with O_DIRECTORY and O_CLOEXEC, restrict it, then close it. The check compares st_uid with getuid(), and only something the user owns is changed. A folder handed to the user by someone else, or a file linked in from elsewhere, keeps its modes. I skip fchmod when the mode bits (masked with 07777) already equal the target. The target is 0600 for the file and 0700 for the folder, so a 0700 file also comes down to 0600 and a 0710 folder comes down to 0700. Failures stay quiet: as before, a failure loses the bytes and nothing else. On non-Unix builds both helpers do nothing. The header comment for append needs updating to describe this.

A test should prepare a logs folder and a day's file at several wide modes, plus the case where there is no file yet. It should then log one line and check that the folder is 0700, the file is 0600, and the earlier text is still in front of the new line. A further case chowns both to nobody and expects the modes to be unchanged. It must be skipped when chown is not permitted.